The number of way counts a record stores, 15, is written out separately in several places: the game state, the bet fields block, and the way-bet code. Nothing ties these to each other or to the on-disk byte offsets. If one changes, the others and the record layout can silently drift apart. They should share one definition, and any layout mismatch should fail at compile time.

Right now BetFields declares WayCounts as std::array<std::int32_t, 15>, and GameState and way::kRows each repeat that 15 on their own. The bet_offsets namespace places the way counts at kWayCounts = 24 and the kind code at kKindCode = 84. Those offsets are only correct if exactly 15 four-byte counts sit between them, but nothing checks that. I want one named constant, kWayRows, placed beside GameState, since that is where WayCounts already lives and the way code already depends on it. The way rows and the bet fields then size from that constant. This header only forward-declares GameState today, so it has to include the GameState header to see the constant. A separate header just for one constant would also work, but that feels like more than this needs.

Next to the offsets I add a static_assert: kWayCounts plus sizeof(int32_t) times kWayRows must equal kKindCode. Then a change to the row count, or to either offset, stops the build instead of corrupting records. With the current values it holds, since 24 + 60 = 84. The encoded size and the field order stay as they are. A round-trip test of BetFields, with every WayCounts slot nonzero, should pin down the layout, including the last count sitting right before the kind code.